The profile window can export a PDF sheet, but there is no way to see the sheets before writing them. I want a print preview of the drawing sheets, with each page at its own paper size. The window tests must still run without a real dialog appearing.

Today the test fixture builds the window with Services holding three seams: messages, files and launcher. The fakes record what the window asked for, so no dialog or program appears during tests. The sheet export is becoming a dialog that can ask for a preview, and the real preview is a Qt print preview dialog. That dialog blocks, so it needs its own seam like the others. Services gains a fourth member, passed as a pointer, and the window uses a null preview to tell the export dialog that no preview is available. The fixture therefore needs a FakeSheetPreview member and must pass its address into Services in MakeWindow.

The fake records each Show call: the parent, the pages and the title. The export tests can then check that asking for a preview builds the expected pages, and that a refusal shows nothing and writes nothing. The member has to outlive the window, and it lives in the fixture next to the other fakes. The comment on the fakes header no longer counts three seams.